In the MIDI learn window, pressing plain Escape hides the window but leaves the learn running. The processor then keeps rewriting the parameter's mapping with every controller that moves, and the user has no visible sign of it. Escape should cancel the learn exactly as Abort does: stop learning and restore the mapping saved at the start. Closing the editor during a learn should end it the same way.

Right now the Done and Abort buttons each carry their own lambda. Each one takes a SafePointer to the window, calls onDone or onAbort, and then calls hide() only if the window still exists, because the callback may delete it. The Escape path in keyPressed calls hide() directly and skips onAbort, so the processor's midiLearnTarget stays set. That bypass is the bug. I'll move the shared "call the action, then hide if still alive" logic into one private finish(action) helper. Both buttons and Escape go through it, and Escape passes onAbort. The SafePointer check stays, with a comment saying why it's needed. Escape with Shift, Ctrl or Alt should still do nothing, and keyPressed still returns false. The header comment on keyPressed has to be updated to say Escape now cancels.

The same leak happens when the editor closes mid-learn. The context menu's destructor needs to call its abort callback if a learn window exists and the target is still >= 0. The Escape test should be rewritten. After a controller is sent, plain Escape should leave midiLearnTarget at -1 and the mapping back at its default. A later controller should not change the mapping. A second learn should still replace the window. A new test should pin the same behaviour down for resetting the editor.